Today every keystroke in the customer pane, the input pane or the English pane runs a translation synchronously on the UI thread. The window freezes while the network answers, and a slow or failed service makes typing unusable. Translations should run in the background, so the window never waits on the network. A stale answer must never overwrite a pane whose source has since changed. A failure should empty its pane and say why. Sending the English must be able to tell whether its translation is ready, still coming, or failed, and Enter should hurry it along.

Right now the header exposes three free functions, onCustomerOriginalChanged, onInputChanged and onMyTranslationChanged. Each reads its source pane whole, calls translateText synchronously and writes the whole target pane. A cleared source clears its target. Writing the English pane re-enters its own handler inside the write, so the back-translation finishes before onInputChanged returns. That nesting is the whole design: everything blocks the UI thread, and there is no idea of a request in flight, a failure, or a pane that is not yet up to date.

I want to replace the functions with a TranslationPanes object that owns three chains. The chains are customer to Chinese, input to English, and English back to Chinese. Each chain has its own TranslationWorker, so a slow request on one direction never holds up another. The window only reports sourceChanged(pane) and returns at once. The worker posts the result through a Post function, which in the window is a queued Qt call and in the test is a list it drains. The result is then applied on the UI thread only if the source pane still holds the text that was translated. That comparison is what drops stale answers. Simply cancelling old requests would not be enough, because an answer may already be queued. Chains whose source a person types into get a 200 ms pause, and written ones get none. The English pane counts as typed because the operator may correct it.

Lifetime needs care. Posted calls can outlive the object, so each posted call holds a weak_ptr to an m_alive token and checks it before calling deliver. The destructor drops the token first, then resets the workers, which cancels requests and joins their threads. My own writes into target panes come back through sourceChanged, so an m_writing flag tells those apart from user edits. m_englishByHand records a hand edit of the English after the last input change, so that state reads Ready rather than Waiting.

For sending, I expose englishState (Ready/Waiting/Failed), englishFailure, hurryEnglish for Enter, and a settled handler. The program can then hold a send until the input's translation lands, with its own timeout. A failure empties the target and sets a notice, so PaneAccess needs setPaneNotice. The program builds the panes after the window ports exist. TranslationService no longer carries the request pool. The test suite needs a fake UI queue.

The tests should pin down several things. A stale answer must not be applied after the source changes. A failure must empty the pane and set the notice. The back-translation must follow the applied English. The English state must move through Waiting to Ready or Failed. hurryEnglish must skip the pause. Nothing may be applied after destruction.